Installing a client update is slow. Every installed file is renamed over the old one, so hundreds of old files are deleted on the spot, and some file systems flush on a rename over a file. The update should put new files in place without paying those costs, and no name should ever stand empty.

Today replaceEntryAt renames the new entry over whatever stands at the target name, and moveIntoClient calls it for every listed file. That frees the old blocks right away. Some file systems also flush a file renamed over another one. Across a whole client this costs more than the install itself. I want a sibling, swapEntryAt, that takes an extra aside folder and name. It uses renameat2 with RENAME_EXCHANGE, so the new entry and the old one trade places in one step. Then the old entry, which now sits at fromName, gets renamed into the aside folder. The staging folder of replaced files is removed later, after every new file is in place. I add a SetAside holder with a counter so each aside name is used once. I do not delete right after the swap, because that would just move the cost back into the install.

Edge cases come next. If the exchange fails with ENOENT, nothing stands at the target, since the source belongs to the caller. In that case I try RENAME_NOREPLACE. If that fails too, or the file system cannot swap, I fall back to replaceEntryAt. This needs cstdio for renameat2 and RENAME_EXCHANGE. The test should run the existing replace cases in both modes, and for each swap case check what the aside folder holds: the old file's content, a folder, a link, or nothing.